The test that checks a prayer reminder plays only the chosen reminder sound compares the whole sequence of audio calls made during a refresh. For the Maghrib-minute cases that means it also pins incidental calls such as a stop and an announcement, so any change to how those are issued breaks a test that is not about them. I want the test to check only what its name promises: which sound ends up playing (or none), that the reminder sound plays at most once, and that Maghrib's adhan wins over a reminder.

Right now each case in AReminderPlaysOnlyTheReminderSoundChosen carries a vector of expected calls, and the loop does an exact EXPECT_EQ against calls.calls after QueryRefresh. For the two Maghrib-minute cases the expectation includes "stop" and "announce 4 19:05" before the real result. Those entries describe how the refresh prepares playback, not which sound is chosen, so the test is coupled to details that can reasonably change independently. The property under test is narrower: the final call is either the reminder with the chosen file, Maghrib's adhan, or nothing.

I'll replace the vector with a single const char* per case naming the last call, with "" meaning nothing played. The check becomes: the last entry of calls.calls (or "" when empty) equals that string. Checking only the last call alone would miss a reminder that plays twice, or a reminder that plays and is then overridden by the adhan, so I also count the calls starting with "remind" via std::count_if and rfind(…, 0) == 0, and expect exactly one when the expected call is a reminder and zero otherwise. Keying that off c.played[0] == 'r' works because an empty string's first character is the terminator, and "play /a.ogg 60" starts with 'p'; so the adhan case asserts no reminder sneaks in alongside it. The existing EXPECT_TRUE(sounds.played.empty()) stays.

The cases themselves keep their inputs: file chosen, no file, no reminder, another minute, and the two Maghrib variants differing only in the alarm switch. While here I'll inline the LocalTime into the QueryRefresh call instead of a named local. std::count_if needs <algorithm>; I still need a look at whether the file already includes it, and add it if not.